When the chart's Move menu is opened with the keyboard (Shift+F10 or the menu key), it pops up wherever the mouse pointer happens to be, not at the chord cell being moved. It should open at the active cell, so keyboard-only users can move chords in place. The schedule grid's right-click menu has the same problem.

Right now SheetMusic::fpSong_RightClick ignores the x and y coordinates the grid passes in. It sets the active cell and then calls mnuMove->popup(QCursor::pos()). With a mouse click, the cursor position and the click point match. With a keyboard-triggered context request, the cursor sits somewhere unrelated, so the menu lands far from the cell. frmSchedule::fpSchedule_RightClick does the same with mnuD.

I'll use the coordinates the grid already supplies and let the grid turn them into a global point through popupPoint(x, y). I'd rather not map coordinates in each form. The grid knows whether the request came from the mouse or the keyboard, and for the keyboard it should fall back to the centre of the active cell. Both callers change the same way, and the QCursor includes go away. A test should press Shift+F10 on a chosen cell and check two things: that mnuMove opens at viewport()->mapToGlobal of that cell's centre, and that Down and Return then lift the chord. The existing keyboard tests' local press helper also moves to a shared pressKey.